The dispatch registration dialog (派车登记管理) has a title bar with no close button, and Esc is deliberately kept from closing it, so the only way out is the dialog's own buttons. Operators expect to close it from the title bar, like other dialogs. It should stay a fixed frame without minimise or maximise.

Right now TFormxzpc sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint, the window manager shows only the hints that are listed. So the frame gets a title and nothing else: no close, minimise or maximise button. keepOnEscape(this) also stops a stray Esc from throwing away typed work. Together these leave the in-dialog buttons as the only exit.

I plan to add Qt::WindowCloseButtonHint and nothing more. I'd rather not drop CustomizeWindowHint, because the platform default would then bring back minimise and maximise on some systems. Adding only the close hint gives a fixed frame with close only. The same one-line fix fits TFormxzjc, TFormsygsmc and TFormdyzl, and it should be written the same way in each.

The X button sends a close event, and a QDialog treats that as a reject. I still need to check that this path behaves like the dialog's return button. In particular, keepOnEscape may only cover the Esc key and not a close event. That decides whether unsaved fields are dropped silently.

A test should check two things. The constructed dialog's windowFlags() should include WindowCloseButtonHint. It should also still lack the minimise and maximise hints.